When extended code on the Z180 crosses a page boundary, the compiler emits a call to a page-switch routine at address 0. Address 0 is the reset vector, so the board restarts instead of continuing. The call should go to the kernel's page-switch routine as the BIOS exports it under XMEM_PAGE_SWITCH. When the BIOS names no such routine, the compiler should report an error rather than emit a call that resets the board.

In `XmemCache::CheckPageCross`, the Z180 path emits `ld a, segment`, then `call` to `kPageSwitchRoutine`. That constant is 0 because the compiler has never been told where the kernel's page-switch routine lives. The code as it stands jumps to reset on every Z180 crossing. The kernel directory has no slot for the routine that both the information file and the board carry, so a fixed layout offset won't work. The kernel exports it as a symbol instead, and that reaches us by every road the BIOS symbols do. I'll look it up through the BIOS symbol table with a small `PageSwitchRoutine()` in cc_bios. It returns the logical address, or 0 when the symbol is missing.

If the result is 0 I raise `kMsgNoPageSwitchRoutine` but still emit the same five bytes. That keeps the emitted length and the next logical address consistent with the page-crossing bookkeeping. The Corvid path uses a long jump, needs no routine, and stays untouched. The test should cover three cases. First, a Z180 crossing with the symbol present emits the call to that address. Second, a Z180 crossing with it absent produces exactly one error. Third, a Corvid crossing with no symbol produces no messages. The BIOS symbols are cleared between cases so the state doesn't leak.